When a letter tile is dragged over a key on the keyboard, the dark red frame that marks the key under the tile should show in full along its right and bottom sides, with the key itself still whole in front of it. Today neighbouring keys can cover that frame, and the dragged outline can end up hidden behind the key that was just highlighted. The player should always see which key will take the tile, and the tile being dragged.

In dragTile I move dragOutline_, show it, and look up the key under the pointer. When that key equals keyUnderDrag_ the function returns early. Otherwise it calls BuildKeyboardGame::dragLeftKey and dragEnteredKey. Entering a key frames it. The frame helper now raises PanBorder over the neighbouring keys and then raises the key box in front of the frame, which is what makes the frame's right and bottom strip visible. The catch is that raising the box can also lift it above dragOutline_, so the outline is hidden on that key. I can't just raise the outline when the key changes, because the early return skips every move that stays over the same key.

So I turn the early return into a guarded block and raise dragOutline_ on every move. Raising a widget that is already on top costs little. The test drags a tile across the keys to R, G, P, 5 and M. It checks that the frame pixels on the right and bottom cover at least twice the box's height and width, that the key's centre still shows its own background, and that after the drop the tile colour shows and the frame is gone.